In the shell extension's tools menu, the series classification entry and the folder combine entry do nothing when chosen, while bulk rename and renumber work. Users expect both to open their tools, as the other entries do.

Today ShellTools() builds a static CommandTable. The per-file slots point to RunBulkRename at index 0 and RenumberTool at index 2. Index 1 (series classification, TFormFileSeries) and index 3 (conditional delete) are nullptr, and so is the folders entry at index 0 (folder combine, TFolderCombine). Choosing a nullptr entry probably does nothing or gets skipped, which is the missing behaviour. The fix is to fill slot 1 and the folder slot with the entry points from the file series form header and the folder combine header, and to include both headers. I keep the table layout and indices as they are, because callers probably dispatch by position. Conditional delete stays nullptr for now, since it is not part of this task.

The function signatures of RunFileSeries and RunFolderCombine need checking against the table's pointer type. A test should confirm that index 1 and the folder entry are non-null, and that the other slots keep their current targets.